When an output file cannot be written because a folder on its path cannot be created, standard error blames the file with a misleading reason such as "Not a directory". Users cannot tell what actually went wrong. The message should name the folder that failed, once, with the system's reason, and each file below it should point back to that folder. Later entries must still be written.

Today, when an entry is closed, the table seems to try to create the folders on its path and then open the file. It reports only the open's failure, using the system's error text. When "plain" is an ordinary file, creating "plain" fails with "File exists". The real cause is probably dropped there, so the user is told that ".../plain/rtl/some_module_name_a.vhd" failed with "Not a directory", which is a consequence and not the cause. I want the folder failure said once, as "Could not create the folder ... : File exists". The file's line should then give "the folder ... could not be created" as its reason instead of the error left over from the open. The file's own line stays too, because a driver gathering failures (an attended run lists them in one warning box) needs a line per output.

To keep the folder's message to once, the table should probably remember which folders have failed. Several entries below the same folder would then each cite it without repeating the system error. The test should pin the exact two lines on standard error. It should also confirm that the next entry, "rtl\\VZR_UNIQUE_b.vhd", still lands as rtl/some_module_name_b.vhd. The generation-driver test needs two lines of the same form, for its own folder and m_TAPVANE.cxf.